The relay's tests cannot check how it answers a client's close frame when the close code is one a peer may not send, such as 999, 1012 or 5000. They also cannot check the case where the code's two bytes arrive in separate reads. The test helpers need a way to write raw client frames with any opcode and payload, so that the echo-or-1002 rule is covered.

The shared test helpers can build an upgrade request and parse the unmasked frames the server sends, but they cannot produce a frame the way a client does. The library's own client probably checks close codes before sending, so it cannot deliver 999, 2999 or 65535. It also gives no control over where the bytes are cut. I need a small builder for one final frame. It sets FIN plus the opcode's low nibble, uses the 7-bit length below 126, the 16-bit form below 65536 and the 64-bit form otherwise, and masks the payload with a fixed 4-byte key. A fixed key is fine in a test and keeps the bytes predictable. A second helper puts a close payload together: the code big-endian, then the reason.

With both helpers, the relay test can send a close frame for each code and expect its own code back only when that code may be sent, and 1002 otherwise. For the split case, the frame's head is two bytes plus the four mask bytes, so cutting at 7 leaves exactly the code's first byte in the first write. An empty Ping built by the same helper goes in front of that first write. Its Pong, two bytes, shows the relay has read that far before the rest is written. The helpers must be inline, since they live in a header.